Several test files each pick an unused TCP port for servers they start, each in their own way. The website client and controller tests take a kernel-assigned port, which may be ephemeral and get reused. Test suites should share one port picker that avoids that race.

The e2e test helpers define FreePort themselves. It picks random ports between 20000 and 32000, below the kernel's default ephemeral range starting at 32768. It tries up to 200 times to bind each candidate on INADDR_ANY, because sites listen on 0.0.0.0, and it returns 0 if none works. The website client and controller tests have their own UnusedPort instead. That one binds port 0 on loopback and reads back the port the kernel assigned, so the port comes from the ephemeral range. An outgoing connection could take it before the "unreachable server" cases dial it, and those tests would then fail for no real reason.

I am moving FreePort as it is into a header-only test support file under siteagent::testing, with UniqueFd qualified through utils. Both UnusedPort copies get removed, along with the socket includes the client test needed. The e2e header pulls the shared function in with a using-declaration, so existing callers keep working unchanged. The shared version still returns 0 when no port is found, and callers probably need to check for that.